keldrun-report has several gaps. It can only write the long table, the page and the JSON summary. There is no table per day, feature and location. Night-shift working hours such as 18:00-08:00 are refused. The thresholds for "zu wenig Daten" cannot be set from the command line. A wrong call also dumps the whole usage text when a short pointer to --help would do. Please fix all four.

Right now CommandLine has three outputs: output, csv and summary_json. The parser refuses a --work-hours value whose end lies before its start, which is why "18-8" is an error today. When parsing fails, Run prints the reason and then the full UsageText. I add a csv_daily field and a --csv-daily option, plus --min-days and --min-reports, which go into thresholds.min_days and thresholds.min_samples. Their defaults are 5 and 1000. All three new options join kValueOptions so that both the "=" form and the next-argument form work. They are also covered by the once-only rule. For the counts, a small whole-number parser accepts only digits, at most nine of them. That rejects "-1" and "1e3" without getting caught on stoull edge cases. Working hours with end before start now mean they cross midnight. Equal ends like "8-8" and an hour of 24 stay errors. I document this in the header comment and the help text.

A wrong call now prints its reason and a single line from kSeeHelp. That means the unknown-option message no longer carries its own hint. The "Keine Ausgabe" message has to list --csv-daily. In Run, the daily table counts as an output, and when it is wanted the aggregate has to keep per-location days. The tests should pin down the night hours, the zero and custom counts, the defaults, and each new error text.